When several unitick runs start at the same moment, each one looks for the aggregate, sees none, and builds its own. The result is duplicate aggregates, and concurrent undos can trip over each other. Concurrent create and undo runs should end up with exactly one aggregate, or cleanly none.

Right now a create or undo first looks up the existing aggregate and then acts on what it found, and nothing ties those two steps together. Three runs started together can all see nothing and all call create_aggregate, which leaves duplicate sinks and sources. I want the Host interface to offer a hold over "the aggregates of this system": a virtual hold_aggregates() returning a std::unique_ptr to an AggregateHold whose destructor releases it. The default returns null, meaning the caller carries on unguarded, so other backings and test fakes need no changes.

The interface stays abstract. PulseHost can implement it as an flock on a file keyed by the server's address, because that key covers separate processes, which an in-process mutex would not. The run function holds it from the look-up through the reply, for create and undo only.

A test should start three creates at once and expect one "built" and two "kept", with exactly one sink and two sources. It should then start three undos at once and expect one "removed", two "nothing", and nothing left behind, repeated over several rounds.